The error messages that the token module gives back to users cannot be translated. Examples are a missing module file, a token that is not inserted, a wrong or locked PIN, and a missing key. Every other string in the interface can be shown in the user's language, but these always appear in English, because they never reach the translation tools. The same is true of the signing-key, certificate-request and signatory-token errors. The wanted outcome is that all of these messages can be extracted and translated under a stable context, and that they read the same as today when no translation is loaded.

At the moment every fault the token module returns carries a QStringLiteral message. This applies to TokenModule::load, keys and open, for failures such as "There is no module file %1.", "The token %1 is not inserted." and "The PIN of the token %1 is wrong.". A QStringLiteral is a compile-time constant. lupdate does not pick it up, and nothing passes it through a translator at runtime, so these texts stay in English whatever locale the application loads. They do reach the user, as the SigningError message that callers show, so this is a real gap in the localisation.

The fix is to send each of these strings through tr(). TokenModule is probably not a QObject, and the helpers I have in mind are free code inside the arc namespace, so there is no tr() ready to call. I don't want to make the class a QObject or add Q_OBJECT only for translation. QCoreApplication::translate with a context string repeated at every call would work, but it is noisy, and one mistyped context would split the catalogue. The lighter option is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TokenModule). That gives a static tr() under the context "TokenModule", which lupdate understands. It needs QCoreApplication to be included. Naming the context after the class, and not after the helper struct, keeps the .ts file readable.

The same pattern goes into the sibling files that produce user-facing faults. These are SigningKey, CertificateRequest and SignatoryTokens, each with its own context name. That way translators see the strings grouped by where they come from. Some texts are identical across files. "No PIN was typed." is in both TokenModule and SignatoryTokens, and "The token %1 holds no key %2." is also in both. They will show up once per context. That is acceptable and even useful, because a translator can word them to fit the context.

The placeholders have to survive. I keep .arg() after tr(), not inside it, so %1 and %2 are still numbered in the source text and a translator can reorder them. The call with two arguments, which passes the hex key id and the label, keeps the same argument order. The maxPinLength substitution is numeric and needs no change. The text of each message stays the same, so with no translator installed the output is unchanged. Any test or caller that matches on the English text should keep working. I will still check whether anything matches on message strings rather than on SigningFault codes.

There is one edge to keep in mind. tr() resolves against the translators installed when it is called, not when it is defined. Because these faults are built when the error happens, they will follow the current language. The numeric PKCS#11 reason codes and the SigningFault mapping stay the same. Only the text changes. The message strings themselves come from libp11 or OpenSSL only indirectly, through the reason codes, so no foreign text is being wrapped.

For tests I want to pin down two things. First, with no translator loaded, the messages from load on a missing path, from keys on an unknown serial, and from open with an empty or overlong PIN are exactly the current English texts, with the placeholders filled in. Second, if a test installs a small QTranslator that has an entry for the context "TokenModule", the same fault comes back translated. That proves the context name is the one lupdate will write out.